Typing a decimal comma into a numeric field of the chamfer dialog, for example "2,5", leaves "2,5" on screen while the chamfer silently uses 2. The same trap shows up in the coordinate, shape-size, wood, modify-sheet and paper fields. What a field displays must be exactly the value the dialog takes. Otherwise users, especially those in comma-decimal locales, get wrong geometry with no warning.

Today the chamfer dialog's distance and angle edits take any characters typed into them. The value is then read with the project's leading-number parser, platform::wtof. That parser stops at the first character that cannot continue a number, so "2,5" is read as 2 while the field still shows "2,5". The problem is not in the parser. It is that the field lets a character in that splits what the user sees from what is read. Reinterpreting the comma as a decimal point is one option I'm rejecting, because elsewhere a comma or dot can be a group separator. The paper-size fields, for instance, must come to 1000 when "1.000" or "1,000" is typed, since the text "1.000" would be read as 1. I think the cleaner rule is to refuse the stray comma at the keyboard, so the text shown is always fully a number.

I'm writing the test around that rule rather than a fixed outcome. I select all in Edit(ChamferChoice::Distance1) and type "2,5" with QTest::keyClicks. Then platform::leadingNumberLength of the displayed text must equal its full length, and Choice() must hand back wtof of that text. A follow-up "2.5" must still give exactly 2.5. The coordinate, shape-size, wood and modify-sheet dialogs get the same check, so each of their edits probably needs the same input restriction applied.